The saved task record still carries live, atomic fields, so every reader, including the durable-save tests, has to load each segment position one by one. The persisted record should be a plain value that can be copied, compared and checked directly, kept apart from a running task's live state.

Today the segment positions in `TaskRecord`, `segmentStart` and its neighbours, are atomics. `SavedReach` and these tests read them through `.load()`, and `storedReach` returns `back.segmentStart[0].load()` from a record that `ReadStoredTask` fills in. That makes sense for a task the engine updates while it runs. For a record that is only stored and read back, it just adds noise and makes plain copies awkward. I am splitting the two. `TaskRecord` becomes a plain struct of values. A separate `Task` type holds the live state and hands out a snapshot through `Record()`. Callers such as the list view and the power-cut tests then work on that snapshot.

In this test file the only change is dropping the `.load()` calls. The wrap check still fills entries with `INT64_MAX` and sums them as `uint64_t`, and it still expects `SavedReach` to equal that wrapped sum. The held-saves test should still show the stored reach changing only at a flush, with the latest save winning.